Two tests in the inflate test file, MalformedStreams and FaultsWithInputToSpare, each declare their own identical local struct for a named malformed stream paired with the status decoding it must return. The duplication means the two lists can drift apart, and adding another table-driven malformed-stream test means writing the struct out a third time. Both tests should share one case description and keep checking exactly what they check now.

Right now MalformedStreams and FaultsWithInputToSpare each declare a function-local struct Case holding a name, a Bytes stream and a Status. The two definitions match field for field. Each test builds a std::vector of them and loops over it. MalformedStreams calls inflate::decompress on each stream and expects the listed status. FaultsWithInputToSpare first appends eight zero bytes from spare, so decoding reaches the faults while input remains. Nothing in either case list is wrong. The only problem is the repeated type, which invites drift and more copies.

I plan to hoist one struct to file scope just above MalformedStreams, with a short comment saying what it describes, and name it MalformedCase. A file-scope name called Case would be too generic once it sits beside everything else in the file. Both vectors and both range-for loops will use it. Since the struct leaves function scope, I should check that nothing else in the file already declares a MalformedCase. An anonymous namespace might also be worth it, but the file's existing conventions should decide that.

The case tables, the spare padding and the assertions all stay as they are. That includes the EXPECT_EQ messages that stream c.name. So the refactor is covered by these same tests: both should compile and pass unchanged, and that is the check. No new test is needed, because behaviour does not change.